The button test can begin while another exchange with the mouse is still pumping the event queue. Once it starts, ticks and clicks can also launch new transfers while it uses the link, so two exchanges end up sharing it. The test should be refused while any other transfer is running, and it should block every other transfer until it finishes.

Right now btn_TestKeysClick only refuses when running_ or TPrimeThread is set, or when session_.timerBusy() reports that a device timer transfer is pumping the queue under the click. That check covers the timer tick and nothing else. A read, a write or a page's own action that is waiting in the pumped queue passes straight through. The bigger problem is that nothing marks the link as taken once the test starts. Its worker uses the link across many turns of the event loop, and during that time any other transfer could start. Holding off the device timer with setEnabled(false) and holdTransfers only covers some of those paths.

The session now has a single-transfer guard. RunTransfer cannot help here because it scopes one synchronous call, and the test runs until finish(). So I call BeginTransfer in the click handler in place of the timerBusy check, and EndTransfer in finish(). If BeginTransfer refuses, the click does nothing. The running_ and TPrimeThread checks stay first, so a refused click never takes the guard. Every path that ends the test has to go through finish(), otherwise the guard stays held and every later transfer is refused. I still need to check whether any early return between the begin and finish() skips it.

A test should pin down three things. First, a click while RunTransfer is active starts no test. Second, while the test runs, QueryStatus and a tick refuse to do any work. Third, after finish(), a transfer runs again.